The display-check test verifies the message's prefix and trailing newline in roundabout ways. `rfind("korvalin: ", 0) == 0` hides its intent, and `back()` on an empty message is undefined and prints nothing useful on failure. The checks should read plainly and always show the message when they fail.

In the loop over cases, the test checks that `problem` begins with "korvalin: " by comparing `rfind("korvalin: ", 0)` to 0. It checks the ending by comparing `problem.back()` to '\n'. The first works, but a reader has to decode it. The second has two faults. If the message is empty (say the display check reports nothing for a case that expects text), calling `back()` is undefined behaviour rather than a clean failure. That assertion also lacks the `<< problem` stream that every neighbouring assertion has, so a failure would not show the message.

I'll switch to `starts_with` and `ends_with` inside `EXPECT_TRUE`, streaming `problem` on both. Both are defined for an empty string, and they say what the comment above them says. They need C++20, so I probably need to confirm the test target builds with that standard. The other assertions and what they pin down stay the same.